The exact tree builder can take a matrix stored either densely or in compressed sparse row (CSR) form. Nothing checks that both layouts of the same data produce the identical tree, so a storage-dependent difference in split finding or missing-value handling could go unnoticed. I want a guarantee that CSR and dense inputs grow the same tree, with one thread and with several.

Nearby tests such as PruningAndThreadsNeverChangeTheTree already pin down that the tree does not depend on pruning or thread count. They do not cover storage format. Whether the builder reads CSR matrices through its own code path is something I still need to check. If it does, that path decides which cells are absent and how they feed the missing-value direction, and it could drift from the dense path. The safest check is to build both inputs from one problem rather than generating two. I take random_problem with a 0.3 missing rate and one categorical-typed feature. For each row I copy the cells that are present from dense.matrix.get into indptr, indices and values, then call DMatrix::from_csr. I also copy the feature types across, because otherwise the categorical column would silently be treated differently.

Both inputs keep the same gradients. Each one is grown under pool_of(1) and pool_of(4), then compared with expect_same_tree. I also require more than 20 nodes so the test cannot pass on a trivial tree. This probably needs no change to production code unless the test exposes a mismatch.